When the ROM path given to the emulator points at a FIFO or a device node, loading does not fail. It blocks and waits for a writer, or it reads whatever happens to come through. This applies to plain .nes files and to zip archives. Such paths should be rejected immediately with the usual load error, the same way a directory or a missing file is rejected today, so the program never hangs on a bad path.

At present `load_plain` calls `fopen(path, "rb")`. Opening a FIFO for reading blocks until a writer shows up. If a writer already exists, the loader simply reads the stream as if it were a ROM. For plain files I want to use a shared helper that opens only regular files, probably `open_regular_file` in the host layer, and that returns null for anything else. The existing `if (!f.f) throw "error"` check then covers this case with no further change. A pre-`stat` before `fopen` would leave a window between the check and the open, which is why I prefer the helper. `load_zip` is different because `unzOpen` takes the path and opens it itself, so there is no descriptor I can hand over. There, a `stat` plus `S_ISREG` check before `unzOpen` is the practical guard, even though the race remains.

The test should create a FIFO under both a .nes and a .zip name. It should keep the other end open O_RDWR|O_NONBLOCK with a complete valid image already written into it. That way a loader that wrongly reads the FIFO gets a good ROM and the test fails, instead of the test hanging. The load must fail for both names.